Some inputs still get through to the converter even though it can never finish them. A file under /proc looks like a regular file, so it is accepted and the converter can wait on it forever. The file list, the rate probe and the refusal check each decide in their own way what counts as a usable input, so they can disagree about the same file. Failure messages are also weak. A playlist or manifest renamed to look like music shows only ffmpeg's trailing noise, such as "Last message repeated …". A converter that fails to start shows a vague error number instead of the system's own reason.

Today refusalReason runs a plain stat on the input. A missing or empty path becomes "The file does not exist." Any other stat error becomes "The file cannot be read: …" with strerror. A non-regular file becomes "This is …, not a regular file.", named by the local kindOf helper. It never opens the file, so an unreadable file passes. A regular-looking file on a system file system such as /proc also passes, and the converter can then hang on it. The folder listing and the box-rate reader each do their own open-and-fstat, with slightly different trust in the listing's DT_REG. So the three places can reach three different verdicts on one path.

The cause is that admission is spread out rather than decided once. I could extend kindOf here with a file-system check. That would fix only this function, and the listing and BoxRate would still disagree. So I'll use AdmittedInput from base/InputGate.h in all three places. refusalReason asks it whether the input is admitted and returns its reason when it is not. The same-file check against the output then uses input.status() in place of the old local stat buffer. kindOf and the errno handling go away here, and <cerrno> can go with them. <cstring> stays for strerror, and sys/stat.h stays for the output stat. I still need to check that the gate treats an empty path as missing, as the old code did explicitly. I also need to check that its status() follows links, so the "would replace the input" case still works through a link.

For the error line, a renamed playlist makes ffmpeg print "[name @ 0x…] Format not on whitelist". The lines after it only say that opening failed. So before the backwards scan I'll search forward for that line and return "The input is not an audio file but %1." with the demuxer's name. A trailing "Last message repeated N time(s)" line is never a cause, so the backwards scan should skip it like an empty line. Otherwise it becomes the reported line. Both patterns are anchored so ordinary lines are not caught by accident.

For start failures, the exit code is the runtime's error number plus 0x80040000. Only 53 and 70 get words; everything else is "error N". When the caller knows the system errno, its strerror text is more precise. So conversionFailureReason gains an int startError, defaulting to 0 in the header, which wins when it is nonzero. Existing callers keep compiling. The ones that launch the converter probably need to pass the errno, and that still needs a look.

Other changes come with this. The header comment on refusalReason should describe the gate's grounds: missing, unreadable, not regular, or on a system file system. FolderListing's opensAsRegular and FileCanBeOpened collapse to the gate. BoxRate::read checks admission before the extension test and reports a Refused outcome with the gate's reason. Its size then comes straight from the gate's status.

Tests should pin down the bad-input cases end to end. A missing file reads "The file does not exist.". A link to /proc/self/status is refused with a reason mentioning the proc file system. A FIFO is refused as a named pipe (FIFO) without being read. Unit tests for lastErrorLine should cover a whitelist refusal followed by later noise, naming the demuxer. They should also cover a trailing repeat line that must be skipped. conversionFailureReason should be checked with a nonzero startError showing strerror text, and with zero keeping the 53/70 wording.